The voicecheck tool says a file has no audio stream when the audio sits behind a large ID3v2.2 or ID3v2.4 tag, for example one holding a big picture, even though the player finds and plays it. The tool should judge such files exactly as the player does.

Two places decide where the stream search starts, and they disagree. `FileInputStage::openFile` skips an ID3v2.2 to 2.4 tag whole, adding ten bytes when a 2.4 tag's footer flag (0x10 in byte 5) is set, and skips only the ten-byte header for an unknown version. The tool's `findStream` skips the whole tag only when byte 3 is 3. For versions 2 and 4 it scans through the tag body, and a large picture can use up all 32 attempts.

Rather than patching the tool's copy, I'll declare one function in the stream search header and have both callers use it. It takes the first ten bytes as a fixed array and returns the start offset: 0 when there is no "ID3", 10 for an unknown version. Each caller still clamps the result to its own length, because a tag's stated size can run past the end of the file. Files shorter than ten bytes keep starting at 0. The tool test should run voicecheck on a file behind a 100000-byte tag of each version 2, 3 and 4, and expect exit status 0 and the "MPEG-1 Layer III, 44100 Hz, 2 channels" line.